In `zarvo-cli generate`, a text value that holds a carriage return or line feed ends up in the output and splits an output line. This can come from the name template, the counter symbol, the delimiter, a settings-file value, or a range given as a command-line word. The output then has more lines than addresses, and the "N IPs generated." count no longer matches. The window's single-line edits cannot hold such a break, so the command line should not accept one either. A range word that holds breaks should count as several ranges, one per line, the way the window's range lines do.

Today `BuildGenerateOptions` loads the settings file straight into `opt` with nothing after it, and copies `a.Ranges` into `opt.IPRanges` word for word. The text options `--names`, `--counter-symbol` and `--delimiter` go through `ParseOptions`, which refuses only an empty `Text`. So a template like "a\nb" is taken as it is, and each generated line carries the break into the middle of its output. A range word holding "10.0.0.1\r\n10.0.0.2", or a label holding a break, does the same through the `%s` label.

For flags, I want the refusal to happen in the option parser, not in the generate command. That gives a usage error with the option's own name and exit status 2, and every command can reuse it. I add a `SingleLine` field to `TOption`. `ParseOptions` then rejects a `Text` value containing any of "\r\n" with "option '--names' takes one line; its value holds a line break". I mark the three generate options with it. The mmdb command's `--date-format` also feeds one line, so it gets the flag too. The header comment on `ParseOptions` should name this new refusal.

Range words are different. The window treats its range box as lines, so rejecting a multi-line word would be stricter than the window. Instead I clear `opt.IPRanges` and push every line that `SplitLines` yields for each word. `SplitLines` probably already exists for this; I need to check that it splits on CR, LF and CRLF alike. The clear still has to happen only when ranges or range files are given, so a settings file's ranges survive otherwise. For the label case the test `{"--names", "%s", "a\nb=10.0.0.1"}` expects only "b 10.0.0.1\n", so the stray "a" line must produce no output.

Settings values come in through `LoadOptionsFromSettingsFile`, whose lines end at CR or LF, so probably no break can reach a value that way today. I still want a guard that does not depend on the loader. `CheckSingleLineSettings` looks at `NameTemplate`, `CounterSymbol` and `NameCustomDelimiter`. It throws "zarvo-cli generate: settings file '%s': the value of KEY holds a line break". I run it right after loading and before the command-line overrides, which the parser has already checked. It lives outside the anonymous namespace, and its declaration goes in `GenerateCommand.h` so tests can call it directly.

Tests should pin down several things. Default options must pass the settings check. For each of the three keys, the values "a\nb", "\r" and "a\r\n" must be refused with the exact message. A settings file whose raw lines try to carry a break must still write exactly four lines for 10.0.0.0/30 and report "4 IPs generated.". `--names a\nb` must fail with status 2 and the exact message. A CRLF range word must give two output lines.